Several source files, this terminal runner among them, still contain lines that go past the project's column limit, or that are wrapped differently from the formatter's output. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which buries real edits in review noise. The files should be brought into agreement with the configured formatting so that a formatting check passes cleanly. Behaviour must not change.

In this file the constructor connects the uploader's progressChanged signal to a lambda on a single line that runs past the column limit, and wraps the message lambda differently from the formatter's output. In Run, the line that picks the link through LinkTypes::ApplyPattern when slot is positive is also too long, and so is the error written when Journal::AppendJournalRecord fails. The code itself is fine. The problem is that it does not match what the formatter emits, so every formatting pass reopens these lines. I will rewrap them exactly as the formatter does. For the first connect, the arguments break after the opening parenthesis. For the message connect, the lambda moves onto its own continuation line. The assignment to link breaks before the equals sign. The journal error continues with a leading stream operator.

I will not hand-tune any of these wraps for looks, because anything the formatter would not produce just comes back on the next run. The same pass touches other files too: the factory declaration, the end-to-end test helpers and data rows, the engine test rig and its destructor, and the journal notice. I will apply it to all of them together rather than piecemeal. No token may change, including the Russian message strings and the Qt::endl placement, so the existing tests cover it. The only new thing worth pinning is that the formatter, run in check mode, reports nothing afterwards.